Today a request is segmented and normalized in full before any audio is rendered, so the item list holds the whole text at once. Items should instead be produced a token at a time, just ahead of rendering, so the list only ever holds the item being spoken and a few after it. Reading this way must give exactly the same items, text and position codes as reading the whole text up front. An item appended to an emptied list must become the item to render next.

The item list lives in this file as a file-local global, `g_items`, reached through `item_list()`. `append_item` links a new item at the tail but never touches the cursor. That works now because `segment_text` builds the whole list and then sets `cursor = head` once at the end. `advance_cursor` deletes everything from the head up to the next item. When it runs off the end it clears head, cursor and tail together.

Once segmentation reads ahead token by token while rendering consumes items, that final assignment no longer fits. The renderer can advance past the last item, leaving head, cursor and tail all null, and then the reader appends more items. If `append_item` leaves the cursor null, `current_item()` returns nothing and rendering stops early. So when the list is empty I make the first appended item both the head and the cursor. This matches what `advance_cursor` already does in reverse. Setting the cursor in `segment_text` after each batch would also work, but every caller that appends would have to remember it, and the read-ahead loop would need the same fix-up. `insert_word_after` needs no change: it always has a non-null item before the new one, so the list is not empty. It only has to move the tail when inserting after it. `clear_items` resets the whole list, cursor included.

I also take the global out of this file. The file keeps only the operations, and every function goes through `item_list()` instead. `item_list()` itself then has to be defined somewhere in the scheduler, and that needs a look. The tests should pin down three things. Reading a text one token at a time must give the same item text and positions as segmenting it whole, and the number of items held must stay bounded. After a new request follows leftover items, the cursor must still equal the head. Leftover items must keep their position codes.